Key codes are defined in two places today. The shell-only keys, such as check tape, key assignment and formula window, sit in the ShellPort header. Other files hard-code numbers like 15, 36 and 99. All key codes should live in one shared place so callers can refer to them by name.

The ShellPort header defines six constants, kCheckTapeKey through kFormulaWindowKey, inside pemu::core. The engine passes these codes to RunShellKey without interpreting them. The rest of the key codes, such as kKeyDigit1 = 27, live in core/key_codes.hpp. So the numbering is split: the shell keys 10 and 22–26 fill the gaps in that table, but nothing there shows they are taken. Meanwhile the face widget and key dispatch use bare literals. I'll move the six constants into key_codes.hpp, keep their names and values, and have ShellPort include it. Code that reads them through the ShellPort header then still compiles unchanged.

The include has to sit before namespace pemu::core opens, not inside it. Other places need updating too. FixedKeyCodeOf should use kKeyDigit0, kKeyDigit1, kKeyEquals and similar names. FaceWidget's loop bound changes from 1..99 to kKeyPercent..kKeyEquals. That is probably identical only if kKeyPercent is 1 and kKeyEquals is 99, so I should check those values. A test should pin FixedKeyCodeOf's outputs so they stay the same as the old literals.